Screen readers repeat themselves on the colour swatches. Each swatch, both in the main form and in the Colour names dialog, seems to announce its code and colour as its name and then says much the same thing again as its description. The description should instead say what pressing the swatch does. In the main form, a press puts the code in at the caret. In the Colour names dialog, a press adds the colour to the end of the list. Swatches should still read as buttons. Each swatch should say each thing once so that users do not hear everything twice.

Both places build their swatches through `makeSwatchBox`, which today takes only the swatch, a size and a parent. A swatch's name, such as "^1 (red)", comes from its code and colour. Because the helper is never told what a press does, the description probably falls back to the same text or to a tooltip that restates it. I still need to check exactly where that repeated description is set inside the helper or in `PictureBox`. Either way, the cause is that the description has no separate source.

The two callers want different descriptions. In `ColourNamesDialog` a click calls `addColour` with the digit. On the main form a click inserts the code at the caret. A single fixed string inside the helper would be wrong for one of them. Working the action out from the parent widget would tie the helper to its callers. So I am adding a translatable description argument to `makeSwatchBox`. The dialog passes "Adds its colour to the end of the list", and the main form's swatches need "Puts its code in at the caret". Every other call site must pass the new argument, and the helper must stop deriving the description from the name. The name itself and the Button role should stay as they are.

The test builds a `ColourNamesDialog`, finds `Picture2` and `Picture11` in it, and finds `Picture2`, `Picture7` and `Picture11` on the form. Together these cover red, dark red and black. For each one it checks the accessible role is Button, the name is the code followed by the colour in brackets, and the description is the context-specific sentence. Checking the exact description string proves the name is no longer repeated. Including both ends of the palette and a dark shade catches a wrong mapping between a code and its colour name. Running the same swatches in both contexts proves the description comes from the caller and not from the swatch.